The Windows GUI and the command-line tool each work out the folder their executable lives in with their own private copy of the same code, and the copies have drifted apart: the GUI allows very long paths, while the tool's copy uses a MAX_PATH buffer. Both programs should find their program folder the same way, from one shared place.

Right now wWinMain gets the folder from a file-local ProgramFolder. It calls GetModuleFileNameW into a wide buffer of 32768 characters, resizes the string to the returned length, and takes parent_path. The console tool's copy is the same except that its buffer is MAX_PATH long. When the executable path is longer than that, GetModuleFileNameW truncates it, so the folder passed to MemberMap::ForProgram would be wrong there but right in the GUI. Patching the tool's buffer size would fix only today's difference and leave two copies that can drift again. So I am moving one definition into a shared sim/program_folder.h and calling fenwold::ProgramFolder() from both places, including MakeProgramSimulator here.

This file then no longer needs <filesystem> directly, so I am dropping that include. The path type probably still comes in through the simulator's headers, but that needs a check. I still need to look at how the shared version handles a zero return from GetModuleFileNameW, which means failure, and a truncated result. A test should pin down that the function returns the directory of the running executable and not the executable's own path.